Both the C and C++ ItemProbe tests define their own identical variadic wrappers that forward to kelFileGetItemV, kelFileSetItemV, kelFileGetTagV and kelFileSetTagV. Alongside this, the library defines the tag entry points as separate bodies that copy the item ones. The duplication should go, so that tests share one set of wrappers and tags are plainly the same operation as items.

At present the C test file has four static helpers, getItemV, setItemV, getTagV and setTagV. Each one does va_start, calls the matching kelFile*V function and does va_end. The C++ test has the same four inside an anonymous namespace, and it uses them through an Accessor typedef. In the library, kelFileGetTagV/kelFileSetTagV and kelFileGetTag/kelFileSetTag have their own bodies, and those bodies call getItem/setItem just as the item functions do. Tags and items share one operation, so this is copy-paste twice over. I'll move the wrappers into a shared vaForms.h that both tests include. That header probably needs static or inline definitions so it works in C and C++ alike, and I still need to check it. In the library I'll turn the tag functions into __attribute__((alias(...))) of the item functions. The signatures match, so nothing changes for callers. Aliases are GCC/Clang and ELF-specific, so other toolchains will need a look.

A test should confirm that setting and reading back through the tag entry points gives the same results as the item entry points. It should also confirm that the Accessor pointers in the C++ test still resolve to the shared helpers.